The update checker only knows about read-only files on the device. On a real device, a copy onto a hidden file is refused. The copy retries, takes 3 s and fails, while a system file is copied over without trouble. The checker ignores both attributes. For a patch list that copies onto a hidden file, it predicts success and gives no finding. It should flag these copies, in CP lines and in the folder copies alike. Its predicted log lines and retry time for each step that changes files should match what the device actually does.

Today the device model behind the checker records on each entry whether it is read-only, but not whether it is hidden or system. When the player works out whether a CP can succeed, it rejects only three cases: a missing destination folder, source and destination being the same file, and a read-only destination. When a folder copy puts a file down, it clears only the read-only flag on the copy. So a hidden destination looks writable to the model, and the real run's three tries and 3 s of pauses never show up in the prediction.

The cause is plain: the model never reads these attributes from the device image it loads. I want `Load` to pick up each file's attributes from the host image and keep `hidden` and `system` on the entry next to `readOnly`. The copy check then gains a fourth reason, "the destination is hidden", tested after read-only. I would rather not fold hidden into read-only. The message and the advice differ: the fix is to clear the hidden attribute, not to make the file writable. System needs to be tracked even though it never blocks a copy, because a CP carries the source's attributes to the destination, and later steps must see them.

Folder copies currently build their "normal" entry by hand in two places and clear only read-only. They should make every copied file fully normal, so a small helper that clears all three flags is better than repeating the field resets. That helper is also why a hidden file in a staged sub-folder matters. The folder copies do not reach it, so a CP from that sub-folder hands the hidden attribute on to its destination. A later CP onto that destination then fails.

Several edge cases need covering. A hidden file removed by RM, or by RMDIR of its folder, no longer blocks anything. A hidden file created by copying a hidden staged file blocks the next copy onto it. A system file at the destination must not fail. The mirror copy onto a hidden file already on the SD card must fail as a "copy-fails" on line 0, with the text naming the mirror copy. In the device-trap tests I will also check the finding's message, because "cp-fails" and "copy-fails" are now shared by several reasons.

The strongest check is agreement with the real interpreter, not only the findings. For a handful of small lists, the test rebuilds the image, writes the staged files, and marks some files hidden and some system with `SetFileAttributesW`. It then loads a `DeviceModel`, plays the run, and runs the real mirror copy, pre-copy pass and application copy, each matched to its plan step by name. The predicted log lines, with trailing CR and LF stripped, must equal the real log. The summed retry pauses must equal both `minMs` and `maxMs`, so the prediction is exact rather than a range.

The test needs `<filesystem>` to clear the image between lists, `<numeric>` to sum pauses, `<algorithm>` and `<functional>` for the step table, and `ce/files.h` for the attribute calls. The update run header is probably where `PreCopyPass` and the folder constants are declared, which still needs a look.